Assigning a control's Align property the value it already has pushes that control behind its aligned siblings in the layout, so an innocent re-assignment in a script can reshuffle stacked panels. Re-setting Align to its current value should leave the order alone; only real changes should reorder.

TScriptControl::SetAlign keeps only a bool for whether the control was aligned before. Whenever the new value is non-zero, it takes a fresh number from the static alignments counter for FAlignOrder. Realign probably places controls that share an edge by that order. So writing the same alignment twice still moves the control to the end of its group, and two top-aligned controls swap places.

I'll keep the full previous FAlign value rather than the bool. I'll renumber only when the new value is non-zero and differs from the old one. I could return early when the value is unchanged, but I'd rather still call ControlAlign::ControlChanged whenever either value is non-zero. That keeps the relayout trigger exactly as it is today, and only the ordering changes.

The edge cases follow from the same rule. Moving from one non-zero value to another still renumbers. Setting Align to 0 never renumbers. Going from 0 to 0 does nothing.

A test should create two controls aligned to the top in order A then B and assign A's alignment again. A must stay above B. Switching A to another alignment and back should move it after B.